Saving a list today means building the entire tree's text as one QString in memory before it goes anywhere. For big lists that is a large allocation, the text is capped at 2^31 − 1 characters, and a full plain copy of the contents sits in memory at once. I want a way to save a tree straight to a sink, handed over a block at a time in the compact form, so the whole text never has to exist in memory at one time. The output must be the same list text that the existing save produces.

Right now salva_albero builds a QString. It runs scriviAlbero over a Scrittura writer, checks that the writer landed exactly on its end, and returns the string. Memory grows with the whole text. The header already promises Errore (7) for texts beyond 2^31 − 1 characters. To avoid holding the text whole, I would rather not rework Scrittura. Since scriviAlbero is a template over its output, I can add a second writer, Flusso, that has the same surface: testo, spazi and base64. Flusso fills a fixed 64 KiB block and passes it to a compatto::Pozzo whenever it is full. The new salva_albero overload with a pozzo then only has to run scriviAlbero with a Flusso and flush at the end.

There are edge cases in how the block fills. In testo, one UTF-16 unit can expand to as many as compatto::massimoPerCarattere bytes. So I encode only as many units as are sure to fit, (dimensione − n_) / massimoPerCarattere, and I flush when that count reaches zero. spazi fills byte for byte and flushes when the block is full. Flushing on a zero count and then continuing keeps both loops moving forward. I should check whether splitting text across blocks at a unit boundary can break a surrogate pair. That depends on how compatto::codifica treats lone halves, and the fuzz input now includes 0xDC00, so a test will exercise it. base64 builds the escaped form in a temporary QString, writes it through testo, and then wipes it with azzera. The block itself is a BufferAzzerato, so leftover content is cleared too.

The header needs the new declaration and an include for testo_compatto.h. The loading side gets a matching carica_albero that reads from a Fonte, plus a decodifica that works on compact bytes. Tests should check that streaming out produces the same text as the QString save, including values that are escaped and non-ASCII characters, and that a byte-at-a-time source loads exactly as the whole-text path does.